The bulk USB audio driver's filter-building code defines the CUSBAudioCL member functions in the global namespace. This file's definitions should live in the drivers::bulk namespace, so the driver's symbols are scoped consistently and cannot collide with same-named code from other drivers in the project.

Right now this file defines CUSBAudioCL::CountTerminals, BuildFilter and FreeFilter at global scope. They call into shared helpers from drivers/common/filter_build.h: CountTerminalEntities, FreeFilterDescriptor and probably others used inside BuildFilter. Since other changes probably move the CUSBAudioCL class declaration in drivers/bulk/usb_audio_device.h into drivers::bulk, these out-of-line definitions have to be in that namespace too, or they will not match the class. I wrap the whole body of definitions in a single namespace block after the includes. I do not qualify each definition with drivers::bulk::, because a namespace block is shorter and any file-local helpers added later land in the same scope.

The shared helpers are still reached by unqualified lookup from inside drivers::bulk. That works if they are global or live in an enclosing namespace such as drivers. I still need to check where filter_build.h declares them. If they sit in some sibling namespace, I have to add qualification here. The logic does not change, so a clean build and link of the bulk driver is the main check. An existing filter-descriptor test should still pass unchanged.